When a tray icon is in use, the main window is created as a tool window. On Linux that takes away its task bar button and its place in the window switcher, unlike other desktop programs. The main window should always be an ordinary window with a task bar button, whether or not there is a tray.

Today the CMainDlg constructor passes Qt::Tool to QWidget. Only when there is no tray does OnInitDialog clear that flag with setWindowFlag(Qt::Tool, false). So with a tray the window stays a tool window, which on Linux drops it from the task bar and the window switcher. The no-tray path looks fine only because of that late un-flagging. I want to create the window with Qt::Window from the start and drop the setWindowFlag call. The alternative the code suggests, clearing Qt::Tool in the tray path too, would keep a flag we never want and still flip window flags after construction. In OnInitDialog the comment will only say that without a tray the window is minimised and never hidden.

The initialVisibility test currently checks the opposite: it expects a pure Qt::Tool type exactly when a tray is present. It should now require that windowFlags() masked with Qt::WindowType_Mask equals Qt::Window for every tray mode, None included. Its other checks, on ticking, the title and hasTray, stay the same.